Form1 keeps its own copies of the colours that "?" and "Zpět" take after a Tlak or Tah read, separate from the application's shared colour and app-info definitions. That app-info header also sits among the platform form helpers rather than with the application's resources. The colours should come from one shared place that tests can check against, with app info kept among the resources.

Right now ZobrazSmerMechu reads column I for the row. For "Tlak" it calls cmdReadTlak_Click and paints cmdJakDal and cmdJakDalZpet with a file-local kBarvaTlak (0x00C000C0). For "Tah" it does the same with a local kBarvaTah (0x00FF8080). A neutral vbInactiveBorder colour covers rows that name no side. Those local constants can drift from the colours used elsewhere. A test checking the painted colour would also have to copy the literal values. So I am dropping the two side colours here and keeping only the neutral one, whose comment I am narrowing. The Tlak branch will use the shared colour meant for the state after a Tlak step. kBarvaTah will resolve to the shared definition instead of a local one. I also need to check that the shared Tlak colour is the one the read should show, since it may not equal the old 0x00C000C0.

The app_info include moves from platform/forms to resources, so every user of the old path has to follow. The render test now includes resources/app_info.h, probably so it can assert the button colours against the same constants. A test should pin down that a Tlak row and a Tah row each give both buttons the shared colour, and that a row with no side stays neutral.